The drift kernels include their kernel annotation header from the data_handler module, and they also define their own private "wide" annotation with a separate clone list. Other modules, such as the model-performance kernels, pull the same header from data_handler too. I want one shared kernel annotation that lives outside any single feature module and that every hot loop uses. That removes the odd dependency on data_handler and gives all kernels the same dispatch rules from one place.

Today this file includes "data_handler/kernel.hpp" and defines its own QUORVANT_WIDE_KERNEL. With GCC on x86_64, and not clang and not under AddressSanitizer, that macro expands to gnu::target_clones with "avx512f", "avx2" and "default". In every other build it falls back to QUORVANT_KERNEL. Only scan_extremes and computed_bins use it. The comment says they gain from mask registers and that selects and IEEE operations give the same bits at every width. So the local macro is a second, diverging copy of the dispatch policy, kept in a file that depends on data_handler for no domain reason.

I am moving both files to "common/kernel.hpp" and letting these two functions use plain QUORVANT_KERNEL, so one macro governs every kernel. I am not keeping a module-local wide variant, because each such copy drifts again. The risk is losing the AVX-512 clone if the shared macro does not list it. I still need to check that the common header's definition carries the avx512f target and keeps the same guards: GCC only, x86_64 only, and off under ASan. The other file that included data_handler/kernel.hpp, the perf kernels, switches as well. Any remaining includers of the old path probably need the same change, and the old header may then be removable.

Tests should pin down bit-identical results across clones. For scan_extremes that covers lengths below and above the 16-element step, zeros of both signs, and NaN or infinity flagging non_finite. For computed_bins it covers values at the range edges and its boolean result. Builds under clang and with ASan should still compile to the default path.